The command-line tool can already guard output, limit display, fill templates and lay out a wrap. It still has no way to show the exact prompt the agent workflow sends when it wraps up a transcript. To check or reproduce a wrap, I want a command that reads a transcript on stdin and prints that prompt. It should take optional policy and style files, a detail level, a compression threshold and a way to turn compression off. Its output must match the agent path byte for byte, so it can be trusted for debugging and fixtures.

The agent workflow builds its wrap prompt in three stages. First it prepares the pasted transcript with preparePaste. Next it compresses the cleaned text with compressTranscript. Finally it hands a WrapTranscriptPrep record to buildWrapPrompt, which truncates the whole prompt to the prompt safety limit. The CLI has no command that runs this chain. Anyone who wants to see what the model receives has to rebuild the chain by hand, and in doing so they can easily drift from it. There is also a second copy of the truncation logic: PasteCleanup keeps its own safetyTruncate, a head/tail cut around a notice. Its comment says it is "kept identical" to the wrap guard, but nothing enforces that.

The CLI command and the agent both need to fill WrapTranscriptPrep from the cleanup and compression results. So I'll add a wrapTranscriptPrep helper beside buildWrapPrompt in WrapPrompt, and both callers will use it. That way neither copies the fields separately. The header only needs forward declarations of PasteCleanupResult and CompressionResult. Since I'm working here anyway, I'll have safetyTruncate delegate to truncatePrompt so the prepared text and the prompt really use one guard. It's worth checking that no cleanup test depended on the old local implementation.

The command parses policy-file, style-file, detail and threshold as value options, and no-compression as a flag. Threshold goes through Options::integer with a default of 0. If parsing fails, or threshold isn't a number, the command prints the usage error, which covers "--threshold x". When a policy or style file can't be read, it writes "Cannot read <path>" to stderr and exits 1. It doesn't silently send an empty policy. Detail defaults to "medium". The raw stdin text is also passed to buildWrapPrompt, because wrapPromptTranscript falls back to it. Compression is enabled unless the flag is given.

The test should show that the command and the agent path cannot diverge. It writes a policy and a style file to a temporary directory and generates a 400-line transcript so that compression actually happens under a threshold of 8000. It then asserts that compressed.used is true. Next it rebuilds the expected prompt in-process with the same library calls and compares the two strings exactly. It also checks that the policy text appears in that prompt. A separate run with --no-compression on a one-line transcript must exit 0 and contain the line. Finally, a badArguments row covers the non-numeric threshold.